The quick search box in the message list misses mail that plainly contains the typed text. It only looks at the raw header block. When a subject or sender name is sent as an encoded word, what the user sees in the list, such as "aus München", is not what the raw header holds, so the message never matches. A phrase that is split across a folded header line or spaced differently also fails. The search should match what the user actually sees, ignoring case and how blanks are spaced.

Today HandleMessage keeps a message when its tags match tagFilter and either searchString is empty or mail_text::ContainsNoCase finds the search text in msg.Headers(). That header block is the text as sent. Non-ASCII subjects and names sit there as encoded words like "=?utf-8?Q?...?=", so a user who types the decoded words from the list gets nothing. A folded header puts a line break and indentation in the middle of a phrase, so a multi-word search breaks there too. A double space or a tab typed by the sender, or by the user, fails in the same way.

I'll move the test into a static MatchesSearch that also checks the decoded fields: Subject, From, To_Email and CC, as well as the header block. That way both the decoded and the raw forms can match. Before comparing, I'll fold every run of space, tab, CR and LF into a single space, on both the field and the search string, and then keep the case-blind ContainsNoCase. A trailing run becomes one space and is not dropped, so a search ending in a space still means "word boundary". A leading run also stays a single space. Making it static and declaring it in the header lets it be tested without a mailer. The filter call in HandleMessage becomes the only caller. The empty-search shortcut stays where it is.

Tests should cover: a Q-encoded subject matching its decoded text, a phrase split across a folded line, tabs and double spaces in either the field or the query, case differences, a hit found only in CC, and a miss when the text is nowhere.